The lock daemon keeps an open descriptor for every file it holds. A client can take locks until the process reaches its descriptor limit. After that, other clients cannot connect or get an answer. The service should stop granting new locks while it still has enough descriptors to serve everyone.

Right now LockTable takes only the journal. Its limit on new locks is per client: once a client's held plus fresh locks reach LockdProtocol::MaxLocksPerClient, it gets TooManyLocks. Nothing bounds the table as a whole, so several clients together, or one client on a low RLIMIT_NOFILE, can use up the descriptors that accept() and the per-turn request descriptors still need. The test hides this by raising its limit to 80000. I'll give the table a room count at construction. check() refuses a file that is not held yet with Result::Failed once m_files reaches that count, and lock() once m_files plus the fresh ones reach it. Failed fits better than TooManyLocks, because the client is still within its own share.

A static roomForDescriptorLimit() works out the room from getrlimit, keeping a reserve of 1024. When the limit is at most twice the reserve, it allows half the limit. When the limit is infinite or the call fails, it falls back to the per-client maximum. main passes this value in. The test should drop its setrlimit call and accept either outcome. If the limit is high enough, a client still gets total-1 Protected and one TooManyLocks. Otherwise every remaining request is Failed, earlier locks stay in place, and a second client gets a prompt Failed instead of hanging.